The focus scale check converts every target position into a distance from the bench geometry alone, even for marks that need the collimator lens. Those marks, including infinity, get wrong distances and wrong verdicts. They should use the distances the unit's collimator presets give, and show infinity properly.

Right now ScaleCheckView::focusDistanceMmOf maps target counts to millimetres with CalcTargetToDistance plus FocusDistanceOffsetMm. It takes no notice of whether the row's mark needs the collimator lens. Behind the collimator the bench distance means nothing, so marks such as infinity get a finite, misleading mark_mm and measured_mm. The conversion has to know about the lens. I am replacing it with markDistance(scale), which returns a callable taking counts and a collimator flag. It builds the collimator distances from the distance table, the scale and BFAfstand, and uses them when the row needs the collimator and they are usable. Otherwise it falls back to the bench distance. Passing the scale in matters because the presets differ between metres and feet.

ScaleCheckMarks and EnterScaleMeasurement have to pass row.collimator_lens through, so the header needs a shared MarkDistance type. An infinite measured distance makes error_mm infinite. The depth-of-field error then has to come from reciprocal distances, and the table has to print "∞". Tests should pin the bench path, which ignores the flag, and an infinity collimator mark giving a finite dof error.